After a new project is opened in the monitor view, the previous project's hover state survives. If a port in the new project has the same numbers as the one last hovered, its cabling path is drawn even though nothing is under the mouse. A freshly opened project should start from the sender grid with nothing highlighted.

Right now CViewRender::Draw checks whether we are in the monitor dialog with GetOpenPrjRefresh set. If so, it switches the current object to RENDER_BLOCK_GRID and clears the flag, all before taking the CModuleDataLock. It never touches the hover key or the hovered sender. A hover key left over from the previous project therefore still matches a port with the same numbers, and that port's cabling path gets drawn. Clearing the hover inside Draw would be the obvious fix, but Draw is a render step. Changing module state there, and doing it outside the lock, is the wrong layer.

I'll move the whole open-project handling into the main view dialog, running once before each paint. It resets the grid, forgets the hover key and hovered sender, then clears the flag. Draw then only draws. ModuleData needs a ForgetHover that sets the key and sender without asking for a repaint, because the caller is already painting. A test should hover a port, open another project with the refresh flag set, and then check three things: the hover key is cleared, the render type is the grid, and showing the receiver view draws no lines.